When a database operation fails, the user gets only the engine's raw English text. Examples are "database or disk is full" or the bare message from the SQLite C API. Nothing tells them in their language what went wrong or what to do. The wanted message names the cause in German first and keeps the engine's own text in parentheses after it. Causes to cover are a full disk, a read-only file or folder, a database held by another program, a damaged database file, and a disk read or write fault. Errors with no recognised cause should read exactly as they do today.

Today this file has two routes to an error. The Qt route uses fehlerText, which returns the databaseText of a QSqlError, or its text() when that is empty. ausfuehren wraps that string in a Fehler and throws it. The direct sqlite3 route, used by Leser and binde, has fehlerVon turn sqlite3_errmsg into a QString, and the callers wrap that in a Fehler. Both routes throw away the numeric code the engine reports. So nothing later can tell a full disk from a lock or a corrupt file. The user sees raw English.

Because both routes feed Fehler, I build the classification in one place. The engine's numeric code goes through Fehlerursache::ausMotor, which masks with 0xff to reach the primary result code, so extended codes like SQLITE_IOERR variants still map. Then Fehlerursache::text puts the German sentence in front of the raw text. For the Qt route I read nativeErrorCode() and call toInt(). For the sqlite route I use sqlite3_errcode. I could have patched the message string at each throw site, but then the cause would stay locked in the text. So I make the helpers return a Fehler that carries the Ursache as well, and the throw sites become "throw fehler(...)" and "throw fehlerVon(...)". I keep fehlerText as a thin wrapper over fehler(f).text(). Other callers, such as the restore checks that catch Fehler and show f.text(), probably still want a plain string. Switching them over can wait.

Edge cases. When the cause is Unbekannt, text returns the raw string unchanged, so today's messages stay byte for byte the same. An empty nativeErrorCode makes toInt() give 0, which is SQLITE_OK and falls to Unbekannt, which is correct. When the raw text is empty, the sentence ends in a full stop with no empty parentheses. The "Falsche Anzahl gebundener Werte" throw in Leser is not an engine error and stays a plain Fehler. I still need to check that Fehler has a constructor taking a text and an Ursache, and that Fehler.h or Sql.h pulls in Fehlerursache.h.

Tests should cause each fault for real and compare the whole message. For a full database, setting PRAGMA max_page_count to the current page count and then inserting a large note should give exactly "Der Speicherplatz ist voll (database or disk is full)." and leave nothing saved. The read-only, locked, damaged and I/O cases each need their own setup and should assert the German prefix. At least one test should go through Leser and one through ausfuehren, so both routes are covered.